The Transponder gauge is only a static picture of the panel face. It shows none of the aircraft's squawk code, and it cannot be used to change the code. The panel should show the host's current transponder code on its four knobs, one knob per digit, and each knob should move when the code changes from anywhere. Clicking one side of a knob should step that digit up and the other side should step it down. Digits run 0 to 7 and should stop at the ends rather than wrap. Without this, crews cannot set or read the squawk from the cockpit panel.

Right now the gauge header points at a root made of a single static image, 0x8980, with no mouse rectangles and gauge_no_service as its callback. Nothing reads the code and nothing reacts to clicks, so the panel is purely decorative. The knob image, 0x8981, already exists, so this is mostly a matter of wiring the face to the host.

My main decision is where the code lives. I could keep a local four-digit code in the gauge and push it to the host, but then the panel and the host would drift apart whenever the code is set elsewhere, for example from another panel or from a saved flight. So the gauge keeps no code of its own. On each PANEL_SERVICE_PRE_UPDATE it reads token 38, the BCD16 transponder code, through token_value and trunc_i32. It then splits the value into four nibbles: ones, tens, hundreds and thousands. The knobs render from those digits, and the clicks only fire the host's per-digit increment or decrement events. The next update then brings the new value back. This matches the direction the navigation core is taking elsewhere, where values are worked out from the host state or from the knob positions rather than held separately.

Each knob is a needle of image 0x8981, rotated 30 degrees per digit step. On the face, digit 0 does not sit at the same angle on every knob, so each needle carries its own zero offset: 4 steps for the ones and hundreds knobs and 3 for the tens and thousands. I will make the digit index and the offset template parameters, which keeps the four callbacks identical apart from those numbers. The knobs become children of the face, and the face stays the root.

For input, each knob gets two 32 by 80 rectangles. The right half is an up arrow that fires the digit's increment event and the left half is a down arrow that fires its decrement event. The event numbers are 65651 to 65654 for increment and 66455 to 66458 for decrement, thousands through ones. The edge case is the range limit. The host events may wrap a digit from 7 to 0, but the knob should stop at the ends. So I guard each event with the last digit read: up fires only if the digit is below DIGIT_MAX (7), and down fires only if it is above 0. Both handlers return true, so the click is consumed even when nothing is sent.

Because the guard uses the digit from the last update, two clicks within a single frame could both pass the check before the host value refreshes. That seems acceptable given how often updates run. A nibble above 7 would also be displayed as is, since the gauge does not filter what the host reports.

The gauge header changes to take transponder_mouse and transponder_callback, and the file also needs cstdint, host_interface.h and the nav_helpers header for trunc_i32. A test should check several things. Feeding a token value such as 0x1234 should place each knob at 30 times the digit minus its zero offset. Clicking up on a 7 or down on a 0 should trigger no event. Clicking up on any other digit should trigger exactly the matching event number with an argument of 0. Finally, the needle angles should follow changes made to the host value from elsewhere without any click on the panel.